Every S7 PDU that the simulated server sends or receives allocates fresh strings. Each frame read gets a new buffer, the TPDU is copied out of it, and each outgoing segment is built as its own string and then concatenated. On a long-lived connection this is steady churn on the hot path. A connection should be able to reuse its buffers, so that a job allocates little once they have grown. BuildReadJob should also accept items from any contiguous sequence, not only from a std::vector.

Today BuildDataFrame reserves exactly the frame size in a local string. It writes the TPKT version, a zero byte and the 16-bit total length, then the COTP DT length byte, the DT code and the EOT flag, then the payload, and returns the result. The server's FramePdu calls it once per segment and appends the result with +=, so every segment costs a temporary string. I want an appending form that writes the same bytes onto the end of a caller's string, with BuildDataFrame kept as a thin wrapper so its output stays byte-for-byte identical. The reserve has to be relative, out->size() plus the frame size, or a frames buffer that already holds segments would be under-reserved. The length field still counts only this frame. The caller's existing bytes must be left untouched. Once the buffer has grown, the reserve is a no-op and nothing allocates. The server side then keeps frame, pdu and frames for the whole connection, and hands out the TPDU as a view into frame.

BuildReadJob's parameter becomes std::span<const ReadItem>, which the header gets <span> for. A span cannot be built from a braced list of items, so tests that passed {item} now have to spell out std::vector{...}. Tests should check that appending two frames to one string gives the concatenation of two BuildDataFrame results. The existing byte-exact example for reading four bytes of DB1 should keep passing.